When a callback holds the thread in Delay, the panel on screen freezes. A value set on a control during that time is never drawn until the callback returns. The panel should keep repainting during Delay, as the original runtime's windows do, so that progress text and changing values stay visible while work runs.

Delay is meant to hold for at least the requested time, and it records what was asked. The existing test pins that down through RequestedDelays. What it does with the Qt event loop while it waits probably needs a look. The symptom is that the panel does not paint inside Delay, so Delay most likely sleeps or spins without handing paint events to the widgets. A real callback calls Delay without ever returning to the event loop, so nothing pending gets drawn. I want Delay to process pending events, or at least paint events, while it waits, and still honour its minimum time. That fix belongs in Delay itself and not in each caller, because callers are ported code that cannot be expected to pump events.

The test needs to show a real paint. It displays setupPanel, flushes the startup events once, and puts a small event filter on the SETUP_MODEL_NAME widget that counts QEvent::Paint. It then changes the value with SetCtrlVal and calls Delay(0.05) directly, the way a callback would. It expects the count to go up, and it removes the filter afterwards.